When the server answers something the user did (an unknown command, a refused join, an away notice, an invite) and the answer names no buffer the client state knows about, the window has nowhere to show it. The user never sees it. The window should show such answers in the buffer they concern, at the place they arrived among that buffer's lines. They should keep that place as new lines come in and as old lines scroll out of history, and they should count toward unread activity the way messages do.

Today the buffer list keeps only activity counters and seen counts for each name. Whatever the chat area draws comes from the snapshot's history, read through snapshot_history. A line the window itself wants to show in a buffer has no home. Putting it into the snapshot would mix the window's own lines into state owned by the client side. So the buffer list should hold them per buffer, channel and private, in name maps like the existing ones. That also means use_case_mapping has to refold these maps together with the others.

Anchoring is the hard part. History holds a limited window of lines, so an index into it goes stale once older lines drop. What I'll store instead is the buffer's running total_lines at the moment the line is told. When drawing, the number of the history's first line is total minus history size, or zero if the total is smaller. Each told line is emitted before the first history line whose number is at least its count. Whatever remains goes at the end. If the buffer is not in the snapshot, the count is 0. Each buffer keeps only its newest 100 told lines, so nothing grows without bound. Any line count used for display has to include the told lines as well.

Activity tracking should count these answer events (ServerReply, Away, JoinRefused, Invite) like Other lines. They also need their own text, ServerReply and JoinRefused need a warning colour, and they are not presence lines. A test should tell a line after two history lines, push two more, rebuild the snapshot, and check that the answer shows between "two" and "three".